The program has no icon of its own, so it shows a generic placeholder wherever an icon is expected. It needs one, drawn in the house style: Glimmox with his arms raised on a rounded purple tile. It must come in a large 256×256 size and a small 48×48 size. Each size has to look crisp. A scaled-down copy of the big one turns mushy at 48 pixels.

The pictures() table lists every generated asset by path, file kind, size and drawing function. Right now it only holds opaque 1280×720 scenes under Data/, such as splatt and takingLives. The building blocks already exist: roundRect, radial, sunburst, drawGlimmox with a GlimmoxLook, and clipping through c.clip with a rasterised Mask. What's missing is an entry that produces an icon. An icon needs transparent corners, so it takes FileKind::Png rather than OpaquePng.

I'll write one drawing function that scales from c.width with s = width/256, and list it twice, at 256 and at 48. That way the small size is drawn fresh at its own resolution, not downsampled. The other route would be a fixed 256 drawing plus a resize step, which would blur the outline and the eyes. The ink border is 6·s, but never below 1.5 px. At 48 px, 6·s is only about 1.1, and the rim would nearly vanish.

The tile is an ink rounded rect with an inset tile on top, filled with a purple radial gradient. The faint sunburst has to stay inside the inset tile, so I rasterise that tile to a Mask and set c.clip to it. Then I reset c.clip to nullptr before drawing Glimmox, so he isn't clipped. The mask is a local, so the pointer must not outlive the function. Glimmox gets armsUp set and gaze 0, centred and sized relative to s.

Anything that installs or packages the icons/ paths needs a look as well. A test should check that both files exist at their listed sizes, that the corners are transparent and the centre is opaque, and that the 48 px rim is still visible.